A run can take only one file, and closing the busy window does nothing: the close is refused and then forgotten. I want users to be able to pick several files in one go. If they close the window mid-run, the run should stop once the current file is finished instead of carrying on.

Right now QtMainWindow::closeEvent refuses a close unless AllowClose has set closable_. Win32MainWindow's WM_CLOSE handling does the same. Neither one records that the user tried to close, so a multi-file run has nothing to check between files. The cheapest fix is to keep the refusal and just remember it. I'll add a closeAsked_ flag that is set only in the refuse branch, plus a const CloseAsked() accessor. Accepting the close instead would tear the window down in the middle of a file, which is exactly what the refusal guards against.

Screen needs a virtual StopRequested() that defaults to false. QtScreen and Win32Screen will answer from window_->CloseAsked() and return false when there is no window. Screen also gets a multi-file ChooseExistingFiles whose default wraps the single-file dialog. The run loop that checks this flag still needs a look. A test should show that a close refused during the run sets CloseAsked, and that a close after AllowClose is accepted.